The window layer of the Kestrune runtime does not yet give enough to drive or inspect a running game from outside. A control tool needs to send keys and stylus taps into the game's ordinary input queue. It also needs to find which window is under a point and to take screenshots. Painting is also unfinished: beginPaint has no real device context, and the default background erase does nothing. Drawing code needs a way to supply device contexts and fills. Stylus taps also need double clicks, so tests and automation behave the way a player's input would.

Right now the os window header covers class registration, messages, PAINTSTRUCT, a few GWL_ indices and getSystemMetrics. It does not cover hit testing, class-name lookup or injected input. It also has no bridge to the drawing code, so beginPaint cannot hand out a usable DC and WM_ERASEBKGND cannot fill with the class brush. The new control tool (kestrune-ctl) has commands for key, tap and screenshot. It needs both parts: its requests have to enter the same queue the backend fills, and what it captures has to reflect real painting.

I don't want the window layer to depend on the GDI side. So I'm adding a small hook struct, WindowDcHooks, which the drawing code installs once. It holds getDC with an optional client clip, releaseDC, and fillRect. Until the hooks are installed, beginPaint returns DC 0 and erasing draws nothing. That keeps early startup and tests without a renderer working. getVisibleWindowRect gives drawing code the part of a window that can be seen, clipped by its ancestors. It returns false when the window or an ancestor is hidden, or when the handle is not a window of this process. Client area equals window area here, since there are no frames. I'm also adding GWL_WNDPROC = -4, probably for subclassing, and getClassName and windowFromPoint for hit testing. windowFromPoint returns the deepest visible window under the point.

Injected keys go to the focus window. Stylus points are in screen coordinates and go to the window under the point. Down, move and up are explicit phases so that drags can be scripted. Double clicks are detected as a second down on the same window within DOUBLE_CLICK_TIME_MS (500 ms of tick count) and 4 pixels of the first, and that arrives as WM_LBUTTONDBLCLK. Tests should pin down that limit and that 4-pixel distance. They should also check that a down on a different window does not pair up, and that a hidden ancestor makes getVisibleWindowRect return false.